The yes/no confirmation dialog is a fixed-size window, yet the window manager may still decorate it with resize or maximise controls that do nothing useful. It should show a plain title bar only, like a proper modal question box, on every desktop.

Today TYesNoDialogForm sets its font and pins its size with setFixedSize(281, 147), then builds the "Да" button and the rest. A fixed size stops Qt from resizing the window, but the hints it sends probably still let some window managers draw maximise or minimise buttons, so the frame offers controls that go nowhere. I ask for a title-bar-only frame through the askForTitleBarOnly helper in dialogs/windowmanagerhints.h, called right after setFixedSize in the constructor. I don't hand-set window flags here because that logic is better kept in one place that other dialogs can also use. I need to check that the helper leaves the close button and modality intact.

YesNoDialog still runs the form with no parent, so placement is unchanged. I reword its comment: the dialog sits centred with its frame, placed by the window manager, or by Qt where none runs. A test should pin down the resulting window flags and that Answer is still returned after exec.